When a file load cannot get the memory for the file's bytes, the allocation failure escapes the load but the file is probably left open. The sky box retries such a picture at every build, so each try can leave one more handle behind, and on Windows the file then cannot be deleted. A load that runs out of memory should still throw std::bad_alloc and leave the file object as it was, with no buffer and no path. It should also hold no handle on the file afterwards, however often it is retried, and a later successful load should leave none open either.

As I read it, vfile_c::load opens the file, checks its size and then asks for an array to hold the bytes. If that array allocation throws, the handle opened just before is probably never closed, because the close is a plain call after the read and not something that runs as the stack unwinds. The existing FailedLoadLeavesTheFileUnchanged covers other failures that return false, but nothing exercises an exception in the middle of the load. I want the handle owned by something that closes it on every path out of the function, and I want the buffer and path committed only once the read has succeeded. Then a throw leaves both the object and the file system as they were. Catching bad_alloc inside load and turning it into false would hide a real out-of-memory condition from the callers, so the exception should keep propagating.

To test this without exhausting real memory, I replace the array forms of operator new in the test program. A thread_local flag makes the next array allocation refuse: the throwing form throws std::bad_alloc and the nothrow form returns nullptr, each clearing the flag first. Otherwise both forward to the single-object operators, and the array deletes forward to the single-object delete so the pairs stay matched. I leave the aligned forms alone because they stay paired among themselves. Since the test expects a throw, the load must use the throwing new[], or at least must not answer a refusal by returning false.

The test loads the same file three times with the flag set. Each attempt must throw bad_alloc, and the flag must be consumed each time, which proves the load actually reached the allocation rather than failing earlier. Afterwards get_buf() and get_path() must both be null. On Windows the direct proof is that fs::remove on the path succeeds. Elsewhere I count the entries in /proc/self/fd whose link resolves to the file's canonical path, and that count must be zero. The directory listing's own descriptor may fail to resolve, so read_symlink gets an error_code and is not allowed to throw. On a system without /proc the iterator reports an error and the count is simply zero, so the check there proves nothing but does not break.

Finally, on the non-Windows side, a normal load must succeed and still leave no handle open. That pins down that the success path closes the file too, and that the three refused attempts did not leave the object in a state that blocks a later good load.